Test code finds its build and fixture folders through compile-time path macros such as Q4_BIN_DIR, baked into every translation unit. Test paths should come from one shared place, so they can be resolved or changed without recompiling every test that uses them.

Today the online provider test's constructor points AppPaths::SetExecutableFolder at QStringLiteral(Q4_BIN_DIR), a macro string the build system injects. The same habit shows up across the suite with Q4_FIXTURES_DIR, Q4_THEMES_DIR, Q4_FACTORY_SETTINGS_DIR, Q4_TEST_PLUGINS_DIR and Q4_SMTP_SINK. Each consumer depends on the macro being defined for its target, and moving a folder means touching build flags everywhere. I'll route every lookup through a small shared support header in tests/support with one accessor per location: bin folder, fixtures, themes, install settings, test plugins and the SMTP sink script. Call sites then ask for a QString instead of pasting a literal.

In this file that means including the header and calling TestPaths::BinFolder(). The log setup and the temp home stay as they are. Where old code concatenated string literals, as in Q4_FIXTURES_DIR "/settings", the new code appends a QStringLiteral to the returned string. The resolved paths must stay identical, so that providers, styles and golden fixtures still load. The existing tests loading those files are what pin this down.